Three item delegates handle their trailing icon buttons the same way, each on its own: the generic card delegate, the backup screen's file list, and the sale cards. Each hit-tests a left-button release against button rectangles, shows tooltips on hover, and paints the icons. The copies can drift apart, so a fix in one does not reach the others. The three should share a single behaviour for clicks, tooltips and painting, with no visible change for users.

Today CardDelegate is a QStyledItemDelegate with its own editorEvent and helpEvent. editorEvent ignores everything but a left-button MouseButtonRelease and skips the end row (kEndRowRole). It walks _buttons, checks buttonRect(option.rect, i) against the mouse position, and emits buttonClicked with the button's string id and the row. paint runs the same loop to draw each icon through Icons::paint and to work out where the body ends. BackupFileDelegate and SaleCardDelegate repeat this pattern, and SaleCardDelegate adds a busy spinner. The hit-testing and tooltip code is duplicated three times.

I'm moving that into a shared base, RowButtonDelegate, with a header in widgets. A subclass says what buttons a row has by returning a list of RowButton entries from rowButtons(rowRect, index), each with an id, rect, icon, icon size, colour and tooltip. The base reports hits through clicked(id, index). CardDelegate then numbers its buttons by their position in _buttons, returns none on the end row, and emits buttonClicked(_buttons[id].id, row) when clicked. paint reuses rowButtons, so drawing and hit-testing can't disagree about where the buttons are. I chose one description that both paint and events read over a set of separate virtual hooks for paint, hit and tooltip, because the hooks would let the rectangles drift again. paintButton is virtual so the sale delegate can draw its spinner.

Edge cases are the end row, which must have no buttons, clicks or tooltips, and a click outside every button, which must still do nothing. The include of QStyledItemDelegate goes, along with the mouse, help and tooltip includes in the source. Tests should check that clicking each button emits the right string id and row, that end rows ignore clicks, and that tooltips still appear.